The Naver financials code builds request paths by gluing strings together, and it does so unevenly. The main page path encodes the stock code, but the mobile name, finance and cache-key paths put the raw code straight into the URL. Any value placed into a request path should be encoded the same way everywhere, whoever wrote the call, so that an odd code cannot bend a request or a cache key. This file should build its paths the same way the other Naver sources now do.

Today `mobile_name` and `mobile_record` concatenate `"/api/stock/" + code + ...` for the basic, annual and quarterly endpoints. `load_financials` builds its cache key from `url(kMobileHost, "/api/stock/" + code + "/finance")` the same way. None of these encode the code. Only `main_path` calls `text::url_encode`. Whether a value gets encoded depends on whoever wrote that line, and that is the cause of the inconsistency.

The project's `http::Target` takes a path template with `{}` holes and the values to fill them. It is meant to encode each value as it fills the hole, and the other Naver sources are moving to it. I could sprinkle `url_encode` onto the missing calls instead, but that keeps the same trap for the next endpoint. So I'll use `http::Target` for all five paths here, include its header, and make `main_path` return a target rather than a string. Once I'm in the file I should confirm that `url_encode` and `Target` agree on how they encode.

Changing `main_path`'s return type means its callers, and the `fetch_json` and `url` overloads, must accept a target. I still need to check those signatures and every use of `main_path`. The cache key is built from the same kind of target, so for an ordinary six-digit code it should come out as it does now, and existing entries keep matching. A code with reserved characters will now produce an encoded key and path. A test should pin down two things: that such a code reaches the mobile endpoints encoded, and that a normal code yields the same URL and cache key as before.